The fault-sweep tests define their own session classes called SkelderSession and KelbrinSession. A shared harness now provides plug-in sessions under those same names, so the names collide. The sweep should keep running unchanged against both plug-ins while the shared harness types are used elsewhere.

Today the fault-sweep test builds a SkelderSession, and a KelbrinSession when KELBRIN_LIBRARY_PATH is defined. Both are test-local ScriptedSession subclasses, and each hands its session to ExpectSweepClean. The loader tests and the standalone runtime program are moving to a shared harness. That harness has its own KelbrinSession and SkelderSession, which take an export table and an engine. It also has OpenedPlugin and the export-table types. Keeping the scripted sweep classes under the same names would confuse readers, and they probably clash with the harness headers once both are on an include path.

I'll rename the sweep's classes to ScriptedSkelderSession and ScriptedKelbrinSession and give them matching headers. I'll keep them separate and not fold them into the harness sessions, because the sweep needs a ScriptedSession with Run and an arm callback. The Kelbrin variant now holds an OpenedPlugin of KelbrinExportTable built from "libKelbrin" and the path, instead of a raw library plus exports. The matching source files need the same rename. The Kelbrin test still compiles only under the library-path guard, and the sweep should still report both plug-ins as sweep-clean by name.